Balancing many lines in a row, as the command line does for each input line, allocates far more than it needs to. For every successfully balanced equation the structured result is built from scratch: the sides are split into fresh string lists, each term is read into a new vector of terms, and every coefficient and formula becomes a newly allocated string, only to be thrown away on the next line. The structured equation should be refillable in place from the text it came from, reusing the storage of the previous line's terms, parts and strings. Its contents must stay the same as today.

Today `BalancedEquation` takes two `std::vector<std::string>` lists, and for each text it builds an `EquationReader` and calls `ReadTerm`. That call makes a local `std::vector<Term>`, points `side_` at it, starts a term with `emplace_back`, reads, moves the front term out and returns it by value. The caller then sets its coefficient from a freshly built `std::string` (empty when the number is "1"), sets its formula, and pushes it onto the side. So every term costs a small vector, a `Term` with its own part list, and several strings. Every line also pays for `SplitSides` to copy the term texts into owned strings. Nothing in this path can reuse what the previous line left behind.

The fix is to let the reader write into a caller-owned `Term`. I add a `term_` pointer that marks the term being read. `Start` sets it from `side_->emplace_back()`, so the full-equation path keeps working. `Current()` and `Finish` go through `term_` instead of `side_->back()`. `ReadTerm(Term&)` clears the coefficient and the parts, keeps their capacity, points `term_` at the term and sets `formulaStart_` to 0. `Finish` uses `assign`, so an existing formula buffer is reused.

A new `BalancedEquationInto` takes spans of `string_view`. It resizes each side to the term count and reads into the existing elements. The coefficient is assigned from a `string_view` rather than built as a fresh string. I keep `BalancedEquation` as a thin wrapper that gathers both vectors into one view list and splits it with `first` and `subspan`. That way there is only one implementation, and the rule that "1" means no coefficient lives in one place.

I could have kept returning an `Equation` and relied on move semantics, but that still allocates the inner vectors and strings every time. Only refilling in place keeps their capacity across lines. Some edge cases need care:
- `resize` may shrink a side; the dropped terms are destroyed, which is fine.
- A reused `Term` could still hold old parts, which is why `ReadTerm` clears them first.
- A reused `Term` could also hold an old coefficient, but it is always overwritten.
- If `coefficients` runs out, `nextCoefficient` yields an empty view, as it did before.

Outside this file, the header gains `<span>` and the declaration. On the caller side, the balance code gets an `EquationTermsInto` that fills a view list and returns the left-side count. The input path holds a `thread_local` view vector and calls the new function on `record.balanced`. That caller must now clear `record.balanced` on every early return, because it no longer resets it up front.

A test should check that `BalancedEquationInto` on a reused `Equation` matches `BalancedEquation` exactly:
- Cover lines where the term count grows and where it shrinks.
- Cover terms whose earlier instance had more parts or a coefficient, so leftovers would show.
- Cover coefficient "1" giving an empty coefficient.
- Check the documented rule that the result equals `ReadEquation` of the balanced text.